A raw-grid sidecar with NBITS and a negative NODATA but no PIXELTYPE gets its cells read as unsigned integers. GDAL reads such a grid as signed integers. Our conversion should match GDAL, so that the values and the no-data marker agree with what gdalinfo reports.

Today read_format chooses the integer format only from NBITS and PIXELTYPE. With no PIXELTYPE, format_of gets an empty type, and a header like NBITS 16 with NODATA -9999 is read as unsigned. GDAL reads that grid as signed. I plan to take the last of NODATA and NODATA_VALUE and treat it as negative only if it starts with '-', passes is_decimal, and is not the same number as 0. That excludes "-0". When that holds and there is no PIXELTYPE, I pass SIGNEDINT to format_of. An explicit PIXELTYPE still wins, so UNSIGNEDINT with NODATA_VALUE -1 stays unsigned. I also add the NODATA value to format_words, because otherwise a message would blame a format the sidecar never named.

The sidecar unit table needs the signed case and the PIXELTYPE override. The GDAL cross-check currently writes an all-zero data file, which looks the same whether read as signed or unsigned. So I add a 32-bit case with NODATA -1, BYTEORDER I and XDIM 2, and write non-zero bytes so that a sign mismatch shows up against gdalinfo.